Today a reservation keeps its table marked as reserved for the whole shift, even after the guest has failed to arrive by the hold-until time. Staff see the table as booked and cannot seat walk-ins or move guests onto it. Once the hold time has passed, a booking should lapse and stop reserving the table. This should hold on the table board, in its reserved filter, in the room counts and in the table-change offers.

Right now TableBoard decides a table is reserved when yd has a row for it with zt='已订', the current shift in yybcbh, and today's date in ydsj. itemOf uses that test to find a table's booking, and reservedCondition uses it for the 预订 filter. Neither looks at qxsj, the hold-until time, so a no-show keeps the table reserved until the shift changes. I plan to add a small helper in the anonymous namespace that appends " and qxsj>=" plus Sql::timeLiteral(Clock::now()), and use it in both queries. Putting it in one helper keeps the board's two checks identical. Using Clock keeps it testable with a fixed time.

The comparison is >=, so a booking still holds at exactly its hold-until second and lapses one second later. RoomSummary's reserved count and TableChange::notReservedNow repeat the same subquery, so they need the same condition, or the counts and the move offers would disagree with the board. The tests should fix the clock at the hold-until second and at one second after it. They should check the board states, the filter result and the counts, and also that a lapsed table is offered for a move and the move succeeds.